When a receipt file fails partway, its answer often does not tell the truth. A receipt that did get printed is still reported as failed. A daily report, a cash in/out or a copy whose reply was lost on the link is reported as not done, so the operator may send it again and repeat it. Receipt records do not capture enough to tell afterwards whether the printer really closed the receipt. One answer the folder refuses also stops every new file, even when the folder accepts other writes. I want answers that say what actually happened or admit doubt, and a queue that keeps moving.

Today ProcessFile keeps a plain `recorded` flag. When RunBonFile throws after the receipt record is written, it stores the file in FUnsettled, calls SettleReceipt and ignores what that returns. It then returns false. If the printer shows the receipt was closed, the file is still counted as failed, and ProcessFiles logs "Failed process file" for it. That log also appears for files that are only waiting for the printer, which have no verdict yet. When nothing was recorded, the .err file gets the bare exception text. It says nothing about whether a report or cash command already ran.

I am replacing the flag with a TRunState that has two fields, Recorded and MayHaveRun. When SettleReceipt returns Printed, the file counts as done with an empty error. Any other result returns false. SettleReceipt now fills ErrorText itself, so it owns the .err wording for recorded receipts. In ProcessFiles I skip the failure message while the file is still in FUnsettled. When nothing was recorded but MayHaveRun is set, I append a note that the command may have reached the printer, ended with kDoubtEnd.

Reports, InOutAmount and CopyBon are the commands whose effect lasts whatever happens to the file afterwards. I track them in PrintPluList. Once one of them succeeds, MayHaveRun stays true, so a later failure in the same file carries the doubt note. If one of them throws, I look at the driver's last error code. Only a link fault, a code from kFirstLinkError up to but not including kFirstAnswerError, leaves it open whether the printer acted. An error in the printer's answer is rethrown unchanged.

For a daily report with reset (ReportType 1), I can do better than "maybe". I read the day's fiscal sums from the X report data before the command. They are the total and eleven payment totals, rounded to cents. After a link fault I read them again. If they are unchanged and non-zero, the report did not run and I rethrow. If they are now all zero and were not zero before, it ran: I log that and add its result line as usual. Any other case, including a failed read before or after, means I cannot tell, so I set MayHaveRun and rethrow. A day with all-zero sums can never be decided this way, and it should fall to the doubt note rather than guess.

The receipt record needs more content too. ReadPrinterRecord stores the last receipt number, the printer's serial and fiscal number, and the fiscal sums for fiscal receipts. That way the settle code's Doubt can notice a changed printer or sums that do not match. The record writer's format and parser in the work-file code must carry these fields. WriteReceiptRecord has to return a warning when the folder refuses the flush. NoteFlush logs that warning only when it differs from the last one, so it does not flood the log. ProcessFiles and BatchDue should stop only when FPendingAnswers is non-empty and FolderTakesWrites says the folder takes no writes at all. FUnsettled still stops the loop as before.

Tests should pin down several cases. A Z report whose reply is lost but whose sums drop to zero yields a result line and success. One whose sums stay the same yields a plain error with no doubt note. One whose sums cannot be read yields the doubt note. A link failure after a successful cash in/out also gets the note, and a printer-answer error does not. A recorded receipt that settles as Printed returns true and logs no failure. A waiting file logs nothing, and one pending answer no longer holds back new files while the folder is writable.